Picking a named pipe (or a folder or device) as the new avatar in the account screen is not caught. The path goes straight into the upload flow, and opening a pipe can hang the app. The choice should be refused at once with the usual "not a file" message, and no token request or upload should start.

Right now the ClickAvatarChangedEvent handler takes whatever path m_hooks.pickImage() returns and adds a GetQiNiuTokenEvent for it. Nothing checks what the path names. A FIFO named like "me.png" passes through. Reading it for upload blocks until some writer shows up, and by then a token has already been requested. The feedback screen's SelectImageEvent has the same gap. I'm closing both with a shared helper in FileUtils that returns true when the path exists but is not a regular file. Symlinks are followed, so a link to /dev/zero is refused too. A path that names nothing is left for the later read to report.

I'm checking right after the pick rather than inside the upload step, so the token is never requested. The error is shown through errorMsgState using the existing pdf_not_a_file() text. The feedback path handles it the same way. The new test makes a FIFO in a QTemporaryDir and picks it. It then expects that error, with no backend requests and no uploads.